The dialog test sources have drifted from the project's formatter style. Trailing comments on consecutive members do not line up, and short overrides and calls are wrapped across lines that they would fit on. Bring these files back in line with the formatter so they pass a format check and stay readable, with no change in behaviour.

In the scripted test host, the trailing comments on `answers`, `files` and `fileDefaults` start in different columns. The `runComposition` override is spread over three lines, while its neighbour `runCreateSample` sits on one line. Neither matches what the formatter would produce with its comment alignment and column limit. The composition tests have the same kind of drift in their wrapped `EXPECT_EQ` calls, the `Case` initializer list and the misaligned comments in the `Case` struct. That probably happens because they were edited by hand and never run through the formatter.

I'd rather run the formatter over the test files than hand-tune each spot, so the result is whatever the tool considers canonical and a later format check stays quiet. This is whitespace only. No tokens change, so the test logic, the expected message strings (including "aldready") and the host defaults stay as they are. There is nothing new to test. The existing tests should simply still compile and pass unchanged.